Today `tavexdl-cli download` mishandles an option that takes a value when that value is missing. Given `--device --json`, it can take the next option as the device path. Given a trailing `--wait` with nothing after it, it may not complain clearly. These cases should be usage errors with exit code 2. The message should name the option and what was wrong, and the usage line should follow. A usage error must touch nothing: no frames sent to the keyboard, and no station log created.

ParseOptions walks argv by hand and handles each value-taking option (`--device`, `--com`, `--log`, `--wait`) in its own branch. Nothing stops a following option from being swallowed as a value, and a trailing option with no value is probably not reported consistently. Rather than patch each branch, I'll read these options through a shared CommandArguments helper. Its Value() call either returns the next argument or prints why there isn't a usable one: "--device needs a value, not the option '--json'" or "--wait needs a value". ParseValueOption then applies the per-option checks: an empty device path, the COM port range 1 to 16, and a wait of 0 to 86400 seconds. Putting this in one helper keeps the messages the same across download and check, which has the same gap with `--flash-out` and also needs `--` to end options.

The existing refusal test already runs each bad argument list and expects exit 2, the specific message, the usage line, and no frames at the keyboard ("frames: C0 0"). I'll add the two new cases. I'll also pass `--log` pointing at a scratch file and assert that the file does not exist afterwards. That pins down that the log is opened only after parsing succeeds, so a typo on a station never leaves a stray or empty CSV behind.